The sound-effect list fuzzer writes every input to a temporary folder on disk, along with generated wave files, and reruns the whole file reader. That is slow and leaves files behind if a run is interrupted. Fuzzing should feed the list's text straight to the loader without touching disk, using fixed sound files.

Today LoadSoundEffects resets every handle to -1, resolves and reads the list file, and returns early when the read fails. Otherwise it parses the text line by line into soundEffectPaths and loads each slot. The only way in for the fuzzer is a real file, so each input is written to disk first. I'll split it: LoadSoundEffects keeps the reading and the stderr messages, then calls a new LoadSoundEffectList(listPath, text, size). That function does the handle reset, the memset of the paths and the parse. listPath still goes in because the silent-slot messages name it.

One edge case is the failed read. The early return is gone, so the list function runs anyway with a size clamped to zero when the read reports a negative size. Every slot still ends up at -1, because the reset now happens inside the list function. The header needs <cstddef> for size_t. The fuzzer then uses a fixture folder and resolves listPath once, and the test should still require every slot to hold a terminated "snds\" path and a handle of -1 or one that plays.